Several test files each define their own time constants (minute, hour, day), and the blocked-area tests keep private builders for daily and weekly repeat rules. These copies can drift apart, and the same name means different things in different files. I want one shared set of test time units and repeat helpers that every test uses.

The blocked-area tests define `minute` as 60'000 and build repeat rules locally. `daily` is a Json object with freq "daily". `weekly(days, extra)` builds freq "weekly" with the given weekdays, then merges `extra` into it with `update`. Timer, fit-entry and evaluation-panel tests repeat `minute`, `hour` and `day`. I am moving these into the shared `testing` namespace and importing each with a using-declaration, so the test bodies keep their spelling. The shared `weekly` has to keep the default empty `extra` and the merge-by-update behaviour, because callers rely on both.

The harder part is names that collide or mislead. In the fit-entry tests `day` is a fixed timestamp (2026-01-12T00:00:00Z), not a 24-hour span. Once `testing::day` means a duration, that local needs a new name such as `monday`. In the evaluation tests I'll rename `now` to `wednesdayNoon` so it says which instant it is. The per-file `workspace` builders become `timerWorkspace` and `evaluationWorkspace`, probably so they can never clash if a shared helper of that name appears. No new tests are needed. The existing suites should pass unchanged, and that shows the shared values match the old local ones.